The helper that looks up the batch URL of a contact feed lives privately inside the Google contact tool. Other parts of the batch code, such as the merge and edit flows, need the same lookup and would have to copy it. The lookup should be shared in one place so every batch send finds its URL the same way.

Right now the contact tool's source file has a file-local `batchURLOf` in its anonymous namespace. It takes a `GDataFeedPtr`, returns the feed's batch link URL when the feed exists and has a batch link, and otherwise returns an empty `QUrl`. `sendVCardJob` passes `batchURLOf(m_contactFeed)` to `TicketSet::sendBatchFeeds`. Because the helper is file-local, any other batch sender has to duplicate it, and two copies could drift on the null-feed or missing-link cases.

I'll move it into a shared batch header under a `batchfeeds` namespace, delete the local copy, and call `batchfeeds::batchURLOf` here. The behaviour has to stay the same: a null feed or a feed without a batch link still yields an empty URL. The other callers, probably the merge and edit paths that are also being consolidated, still need a look so they use the shared version. A small test should pin the three cases: a null feed, a feed without a batch link, and a feed with one. The existing vCard import tests should keep passing unchanged.